Three places build a hub of virtual Zelmarks from preset names: the bench demo, the screenshot tool and the test hub. Each one repeats the same setup. It adds a device per preset, copies in the preset identity while keeping the device's own serial, and wires up a library descriptor with a clock lookup and a label lookup. These copies have already drifted apart: real time versus virtual clocks, and the reconnect delay set in only one of them. One shared way to build such a hub is wanted, so the copies stay consistent and each caller keeps only the parts that differ.

In the demo, `benchDemo` creates a `VirtualBus`. It loops over a C array of preset names, and for each one it adds a device on the static real clock, swaps in `presetIdentity(preset)` while keeping the original serial, and sets `reconnectAfterUpdateUs` to 1000000. It then builds a `LibraryDevices` descriptor. That descriptor's `clockOf` always returns the static clock, and its `whereOf` maps a library number back to the added index through `deviceAt`, falling back to the number itself, or to index 0 for the preset name. The screenshot tool and the test hub repeat the same loop, but with one virtual clock per device.

Rather than patch each copy, I'm pulling the loop into one `PresetHub`. It takes the preset list, a `Time::Real` or `Time::Virtual` choice, and an optional reconnect delay, and it exposes `device(i)`, `bus()`, `reachThrough(library)` and `attached(labeler)`. Because `attached` hands the labeler the added index directly, the demo no longer needs the `deviceAt` lookup with its `value_or` fallbacks. The preset list becomes a static `std::vector<std::string>` so that the labeling lambda can still index it without capturing it.

The demo still gives `BenchForm` the same static `RealClock` as its `.clock`, and the hub is expected to drive its own devices in real time. I should check that those two clocks agree. The callers move from `BenchDevice` to `AttachedDevice`, and `libraryDevices` and `attachedZelmarks` reshape around that type, so every consumer needs a look. A test should confirm that each device carries its preset identity with its original serial, that the reconnect delay is applied only when it is given, and that `attached` labels devices by added index.